Lines drawn with an even pen width come out one pixel too thick: a width of 2 paints three pixels across and a width of 4 paints five. Strokes should be exactly as many pixels wide as the pen width, so even-width lines look right and line up with other geometry.

In Raster::spanWithPen I walk the major axis and at each step stamp a square of pixels from -reach to +reach on both axes, where reach is pen_ / 2. That square is always 2 * (pen_ / 2) + 1 pixels wide, which is odd. It is correct for odd pens but one pixel too wide for every even pen. A symmetric square cannot have an even side, so the fix has to make the stamp asymmetric. I keep pen_ / 2 as the reach to the right and down, and use (pen_ - 1) / 2 to the left and up. That gives exactly pen_ pixels for every pen of at least 1. Odd pens are unchanged, so only even widths move. Putting the extra pixel right and down is a convention I should note in a comment.

Edge cases: with C++ truncating division, pen_ of 0 gives a left reach of 0, so it still stamps a single pixel, the same as before. Negative pens probably need checking wherever pen_ is set. Any other code that stamps with pen_ / 2, such as single points or end caps, still needs a look to stay consistent. Tests should check that a horizontal and a vertical span cover exactly 1, 2, 3 and 4 rows or columns for those widths. For even widths they should also check that the extra row falls below and the extra column to the right.